The file and stream variants of reading image parameters in TVodirAdIO repeat the same setup, load and hand-over logic almost line for line, differing only in where the data comes from. Any fix made to one can be forgotten in the other, so the two could quietly start behaving differently. They should share one implementation while each keeps its current behaviour exactly.

Right now ReadParamsFromFile and ReadParamsFromStream each build a TJob. One sets fileName, the other sets stream. After that both run the same steps: they set fileType and paramsOnly and take the steps from IEFormatSteps. When there are no steps they fall back to AddedRow(FindFileFormatByType(...)). Then both set params_->FileType, copy params_ into a fresh TIOParamsVals and call ResetInfo, give the job a new TIEBitmap, call RunLoad inside a try that turns a std::exception into AbortFlag, and finally call HandOver. I plan to leave the source setup in each public function and move everything after it into one private member that takes the job by unique_ptr and the file type. It gets declared next to LoadFileWithSteps in the class.

I considered having the file variant open a stream and forward to the stream variant. That would probably change behaviour, since readers may rely on job->fileName, and opening the file would become a new way to fail. Passing the half-built job over keeps both paths exactly as they are now. I'll add a comment to the shared body saying it always runs on the calling thread and that a reader's exception only fails the read. Tests should check that both entry points give the same parameters for the same BMP, including the DPI fields. They should also check that a reader throwing still sets AbortFlag and reaches HandOver.